The fixed-form scanner can lose the position of a byte that belongs to the statement it is still scanning. In a long statement, the first quote of a character constant or the count of a Hollerith constant can then be reported at the wrong place. Dropping old positions should also cost time in proportion to the text, however long a statement is. Separately, a source file that grows while it is parsed should be read only up to its size when it was opened.

Today `FixedReader::Forget(before)` erases every `map_` entry below `before` once that index is at least 65536 past `map_base_`. It ignores statement boundaries, so positions the scanner may still look up through `At` for the current statement can be gone. The erase also moves everything that stays to the front of the vector, so one very long statement can be moved again on each call. I will record where each statement begins in a deque, `starts_`, pushing `map_base_ + map_.size()` when `ReadStatement` begins one. `Forget` then pops starts that the index has passed and clamps `before` down to the start of the statement that holds it. Finally I erase only when what stays is no larger than what goes, which keeps the total cost of moves proportional to the text fed. With no recorded start, `before` is used as given. A test should scan a fixed-form statement longer than 65536 bytes with a character constant or Hollerith near its start and check the reported positions. A file of many statements should still get its old positions dropped.

The reader currently pulls 64 KiB blocks from the descriptor through `ReadSourceBlock`, either read directly or through the filter, until a read returns nothing. So whatever the file gains while it is being parsed gets parsed too. Instead, `FixedReader` will take the whole text as a vector, read once up to the size `OpenSourceFile` reported at the open. `ReadChar` then stops at `raw_.size()`, and `Refill`, the descriptor and the destructor can go. Whoever builds the reader, probably `Fixed_BeginFile`, has to read the file whole and close it. When the filter holds rules, the text has to pass through it, with line ends normalized the way the filter's own stream does.